A field can only be written as a string or a variant today. Code that edits a row through a field, in tests and in application code, has to wrap an integer, float, boolean or date in a variant by hand, or format it as text. That is clumsy, and for dates it is easy to get wrong. The fields need typed setters that match the typed getters they already have. A value written this way should be stored in the column's own form and read back unchanged. Writing outside an edit should still raise, as the string setter does.

Today TField exposes SetAsVariant, SetAsString and Clear. SetAsString and Clear only wrap their value and pass it to SetAsVariant, which does the real work. A field's integer, float, boolean or date value can already be read, but not written in the matching way. The cheapest addition that stays consistent is four inline setters, each building a Variant and calling SetAsVariant. Date-times need care. A plain Variant of a TDateTime would probably look like a double, so I build that one with Variant::OfDate, the date form. Routing every setter through SetAsVariant keeps one path for conversion, for null handling and for the check that the data set is in an edit. I do not add per-type logic in the field classes.

The test should pin down the round trip for each type. The integer is 1<<40, so it must not be narrowed to 32 bits. The float is negative and not whole. The date-time carries seconds. I also check how SQLite stores each value: the date as "2024-05-06 07:08:09" text, the boolean as 1, the real as -2.5. An integer set into a TEXT column has to come back as the text "12" with typeof text, not as a number. That shows the column's own form wins over the variant's type.

Finally, calling SetAsFloat after Post, with the table no longer in an edit, must throw EDatabaseError, as the other setters do. No other callers have to change. The new setters are additions and SetAsString keeps its behaviour.